The test helpers name their methods inconsistently. Most use lowerCamelCase, but a few fixture accessors start with a capital letter: the folder accessor on the window and editor fixtures and on the fake programs, the shown-message accessor, the fake message box's answer queueing, and the date-field helper in the book test. This makes them look like types, makes them harder to find and goes against the project's naming style. Every test helper should follow the usual lowerCamelCase convention, and each folder accessor's name should say it returns a path. No test behaviour should change.

In this test file, the `Book` fixture builds a `ContactEditor` from `window.Folder().toStdString()`, and it has a `DateField()` helper that finds the `QDateEdit` named "RzDateTimeEditDataRojd". Both stand out next to lowerCamelCase neighbours like `basePath()`, `editorField` and `buttonNamed`. The capital letters have no purpose. They are just an inconsistency that has spread through the fixtures, and `Folder` in particular hides that it returns a path. I am renaming `Folder` to `folderPath` and `DateField` to `dateField`.

I could add lowercase aliases and keep the old names, but that leaves two spellings for the same thing. A plain rename across the test tree is cleaner, because these are test-only helpers with no outside callers. The rename cannot live in this file alone. The window fixture's `Folder()` returns a `QString` and the editor fixture's returns a `std::string`, and both get the same new name so call sites read alike. The fake programs helper changes too. The editor fixture's `Shown()` becomes `shownTexts()`, and the fake message box's `QueueAnswer` becomes `queueAnswer`. Every caller has to follow: the fault-injection runner, the crash driver test, the first-start tests, the photo and importer tests, the birthday scan test, and this book test. I will grep for each old name afterwards so nothing is left that still compiles by accident through some overload. Nothing should, since the old names disappear.

There is no new behaviour to pin down. The existing tests cover it. The book tests still need to open "Аверин" and "Борисов", read the date through `dateField()`, type the date into it and save. They should still see "21.07.1990" and find that viewing Борисов again shows the same date. If the whole suite builds and passes unchanged, the rename is complete.